The texts in the history view (plot titles, legend lines under both plots, the time-axis caption, the note shown when there are no atoms, and the sentence passed to the screen reader) are assembled inside the drawing code. The only way to check them is to render the view. Also, before the first step, the screen-reader sentence ends with a dangling "; " followed by nothing. I want every one of these texts checkable on its own, without a graphics runtime. The description should end cleanly when no steps have been taken. The visible wording should stay as it is.

Today `draw_history`, `draw_count_plot`, `draw_entropy_plot` and `draw_time_axis` build their strings inline. The titles "Atome im Kasten 2" and "Entropie ln g(N,m)" and the no-atoms message are literals passed straight to `graphics_text`, and the caption "Schritte" is a literal first stored in a `std::string`. The legends are concatenations around `band_legend`, `band_share_text` and `maximum_legend`. The description handed to `describe_picture` is stitched together from `step_count_text`, `std::to_string(gas.N)` and `band_share_text`. The helpers already sit in the texts module and can be tested, but the final strings the user sees or hears cannot.

There is also a real defect in the description. It always appends "; " plus `band_share_text(history.steps_inside_band(), history.steps())`. Per its header comment, that text is empty before the first step, so with zero steps the sentence trails off in "; ". The `gas.N < 1` branch returns before any plotting, so the description only ever comes up with at least one atom. Zero steps is probably reachable right after a new input, though.

I'll move the texts next to the existing helpers. The fixed strings become `count_plot_title`, `entropy_plot_title`, `time_axis_caption` and `no_atoms_text`, declared as inline constexpr `const char*` in the header, which keeps them header-only with no definitions to add. The composed texts become `count_legend(N, inside, steps)`, `entropy_legend(N)` and `history_description(N, steps, inside)`. I considered a fake runtime that records `graphics_text` calls, but that tests the texts only through the drawing code, which is more machinery for the same check.

I also considered making `band_share_text` carry its own "; " prefix. That would break the count legend, which joins the same text with four spaces. So the guard goes into `history_description`, and it checks `steps > 0` rather than whether the share text is empty. That ties the condition to the same rule `band_share_text` uses.

The count legend keeps its current shape even with zero steps: it ends in four trailing spaces. Those are invisible on screen, and leaving them keeps the drawn text identical. `draw_time_axis` still needs a `std::string` for the caption, because it measures it with `characters(caption)` to right-align it. So I'll build the string from the constant. "weiß" must stay UTF-8 exactly as before.

The header needs declarations for the three new functions. The comment on `band_share_text` quotes "Im Band" with a capital letter. The text probably starts lowercase, since it comes after a separator, so I'll make the example lowercase after checking what the function really returns. Any other callers of the old inline forms need a look, though these drawing functions are likely the only ones.

Tests should pin down five things:
- The four constants equal the old literals character for character.
- `count_legend` equals "rot: N/2    weiß: " + `band_legend(N)` + "    " + `band_share_text(inside, steps)`.
- `entropy_legend(N)` is "rot: " followed by `maximum_legend(N)`.
- `history_description` with zero steps ends in "N = " and the number, with no semicolon.
- With a positive step count, `history_description` ends in "; " followed by the share text.